Opening a picture right after a batch run can fail in a confusing way. The dialog still allows several files, and choosing more than one hands the loader a joined list of names instead of a single path. That selection should give a clear request to pick one picture. Separately, the file dialogs should open next in the folder of the picture just opened, not in the program's own folder.

OPEN takes CommonDialog1.FileName, either from the given path or from ShowOpen, and passes it straight to loadIntoCanvas. When the dialog's flags still allow multi-select from a batch run and the user picks several files, FileName is a multiSelectionFileName: the folder, then a NUL and a bare name for each file. The loader then fails on a name that is not a path, and the warning names a nonexistent file. I'll test for a NUL in FileName after the dialog returns and warn with kChooseOnePicture. I check the string itself rather than the flags because the flags may not say what was actually chosen. This also covers a drop of several files fed through chooseNext.

For the start folder, loadIntoCanvas calls workedOn(path) only after the picture has been set, so a failed load leaves InitDir alone. Tests should pin two things: a two-file selection gives the warning and leaves the canvas as it was, and a successful load sets InitDir to the file's folder in native separators.